Status text and hunting read the audio configuration from the hunting manager's thread while the audio manager's thread rewrites that configuration during a set-up. This is a data race. It can make the status show a torn or mismatched clock source or sample rate, and it can make hunting build its sync group from a half-written port group. The status text and hunting should see the values the last set-up left, read consistently across threads.

Today `statusText` and `clockField` call `getAudioConfiguration()` to get the sample rate and clock source. `HuntingManager` keeps a reference to the `AudioConfiguration` and reads `Aes50SyncAutoHuntPortGroup` in `initialiseSyncGroup` and in the debug log in `configureHunting`. All of these run on the hunting manager's thread, since `setStatus` is called there. `setupAudio` and `setupAes50Sync` run on the audio manager's thread and rewrite the same configuration, including `current.Aes50SyncAutoHuntPortGroup` when the port group is empty. Nothing orders these accesses.

I could lock the whole configuration, but then `setupAudio` and the hunting thread would have to agree on a mutex, and that risks lock-order trouble with the events. Most of the status flags are already atomics, so I'll follow the same pattern. In `setupAudio` I copy clock source, sample rate and hunting group into atomics, and readers use only those copies. The hunting manager then reads the group through a getter on the audio manager and drops its configuration reference. I keep the constructor's parameter unnamed so callers don't change. The clock source becomes an `int` atomic, so the switch runs on an `int` and the error log no longer needs a cast.

There is one edge case. When the group maps to zero ports, `setupAes50Sync` widens it to all AES50 ports, so the atomic copy must be updated there as well, or hunting would use the empty mask. Before any set-up, the group copy defaults to `allAes50Ports`, and clock source and sample rate default to 0. A test should check that after a set-up with an empty group, the group the hunting manager reads is all ports, and that status text reflects the last set-up's clock and rate.